After an --unload --output run, running the same command again with --force should replace that run's output. It does not do this reliably when an unload output file is large enough to be written in several pieces. Such a file must be recorded in the output folder's run record, along with a digest of everything it holds, so the next --force run recognises it as the tool's own. The rerun should then succeed with nothing on standard error and write the same unload file again.

Before --force removes anything, the check vouches for a tree only as far as the record lists it: each file must be listed as a file, with a digest matching its contents. An unload output file that is probably written in several pieces does not end up recorded with a digest of all its bytes. The second run then finds a file it cannot vouch for and refuses instead of replacing it. I want the digest to come from the write itself. If writeNewFile returns a FileDigest covering every byte it puts on disk, including after short writes, and the unload output path records that digest, the record matches the file no matter how it was written. Hashing the in-memory message bodies separately would be a second source of truth and could drift from what actually landed on disk. The byte-at-a-time write test in the checked-I/O suite should also confirm that the digest equals a ContentHash of all 100 bytes, with size 100.

My test here builds an unload file from a 300000-byte body, which comes to roughly 600 KB of X lines, followed by a short second message. It runs the replay with --output once and asserts that the .ostrevel-host-run record has a line starting "file out/q.unload ". It then reruns with --force and requires exit code 0, empty stderr, and out/q.unload byte-for-byte equal to the input. The comment at the top of the file needs updating to mention --force.